A run split with --part leaves several results files, where only the first carries the header. Today --reuse summarises just one results file, so those parts cannot be summarised together. Users should be able to pass the continuation files after RESULTSFILE and get one summary over all of them, as if they were one file. Errors should still name the file at fault.

Right now read_results_file opens a single file and hands it to read_results. Underneath, read_rows always reads and checks the header on line 1 before it counts rows. The header-less continuation parts would fail that check. So I am splitting the reader. Header reading moves into read_header_and_rows, and read_rows takes a first_line argument. I am adding read_richness_rows, which reads rows from any starting line, and it goes through the same ios_base::failure translation as read_richness_table. I prefer this to joining the files into one stream, because each file's errors should keep its own source name and line numbers.

The new read_results_files builds one ResultsTally. It reads the first file with its header and the rest starting at line 1. It calls results_source per file. A run with no rows at all must still be an error. For several files, the message names the first and last file and uses "hold" rather than "holds". Tests should cover: a continuation file that starts right at line 1, a bad row reported with its own file and line, and several empty parts failing with that message. The options code still has to route MORE_RESULTS here under --reuse.